The selection-overlay geometry tests pin details that are copy and styling rather than geometry. They fix the exact instruction sentence for every selection mode, such as "Drag to capture  ·  Space for window  ·  Esc to cancel". They fix the exact rectangle of the instruction line and the exact "640 × 480" size-text formatting, including its rounding. Any change to wording or spacing breaks these tests even when placement logic is correct. The geometry suite should check only placement behaviour that matters: the size label, the loupe and the window label.

Right now the geometry suite has two tests that are not really about geometry. SizeTextRoundsHalfAwayFromZero compares G::sizeText against literal strings, for example a 2.5 by 3.49 rect producing "3 × 3". InstructionLineTextsAndPlacement compares G::instructionText for screenshot, recording and scrolling modes against full sentences with a specific separator and spacing. It then asserts that G::instructionRect gives exactly QRectF(1720, 32, 400, 32) on a 3840 by 1080 span. These are snapshots of current copy and padding, so they fail on any wording tweak or spacing change. That says nothing about whether the overlay behaves correctly.

I'm dropping both tests outright rather than loosening them into substring or approximate checks. A softer string check would still tie the suite to copy text. The placement check would still depend on the exact padding around the text. The tests I keep cover what the geometry module really decides. Those are the size label flipping above or below the selection and staying inside the view, the loupe flipping and clamping near edges, and the window label sitting inside the top-left corner, clamped to the view's width and bottom. Those stay as they are.

This is part of a wider trim of snapshot-style tests across the suite. That includes the tool table check, the pin's initial position and the painter's dirty-rectangle pixel check. The view harness's dirtyCovers now takes a list of rectangles and requires each one to lie inside some dirty rect. It also pulls in the G namespace. So dirty-region checks there can probably cover several geometry rectangles at once, which keeps repaint coverage without fixing exact text.